A record line with a very long value, such as several megabytes in one field, makes the key-value grid hard to use. The whole value is handed to the cell's line edit and painted in the cell, so the editor crawls. Any stray keystroke or save may then alter data the user never meant to touch. Such a value should appear shortened, cannot be edited in place, and has a note giving its real length. Editing its key, moving around and saving must keep its bytes exactly as they are. Items with many embedded pictures should also decode each picture only once instead of again on every lookup.

The grid probably gives a value cell's full text to the editor and to the painter, whatever its length. That is fine for ordinary lines, but a 20 MB value means a 20 MB QString in a QLineEdit and a layout pass over it on every repaint. The other work in this series bounds the list and log views to a prefix and refuses oversized language and icon files. The grid is the remaining place where unbounded text reaches a widget.

I want two limits on the grid. CellEditor::MaxEditLength is the longest value the editor still takes as ordinary editable text. GridRows::DisplayLength is how much of a longer value is shown before an ellipsis (U+2026). Above the edit limit, the editor goes read-only and shows a label named "tooLong" that states the length through QLocale, so the user sees why typing does nothing. I prefer this to cutting the value on load, which would lose data silently. I also prefer it to letting the editor hold a truncated copy, because then committing that copy would overwrite the real bytes with the prefix. The stored line has to stay the source of truth. The display is only a view of it.

The test has to check the boundary exactly. The data rows are exactly MaxEditLength (still editable), one longer (read-only), and 20 MB. The value starts with 0xE1 so the code-page conversion is exercised, and it ends with '=' so a naive split on the last '=' would misbehave. For a long value, I check that the shown text ends with the ellipsis, is at most DisplayLength + 1 characters, and that the note contains the localized length. At the limit, the shown text has the full length and typing "x" at End appends to the stored line.

Then comes the round trip. I move to another row, where the editor must be writable again and the note hidden. I come back and insert a character at the start of the key. Returning to the value, the line must read "XPOPIS=" followed by the untouched value. A value that was exactly at the limit and got one character typed onto it now exceeds the limit, so it must be read-only from then on. Save item must then put the same bytes into the item list. I also check that itemSaved is false after typing at End, because the rows are built by hand and were never saved. That way the stored line comes from the grid itself and not from an earlier save.

For pictures, the delegate probably keeps a small preview cache, and decodes again whenever an entry has been evicted. A grid with forty large PNG icons would then decode repeatedly as rows are looked up. The cache, IconPreviewCache, should hold more entries than a grid shows at once. To tell a cache hit from a fresh decode, I compare QPixmap/QImage cacheKey. A new decoding produces a new key. Each line gets the same PNG plus a distinct trailing byte, which the decoder never reads, so every line is a separate cache key with cheap, identical content.

These tests rely on the implementation exposing these names: CellEditor::MaxEditLength, GridRows::DisplayLength, the "tooLong" label, and a preview() accessor on KeyValueDelegate that returns a Preview with a thumbnail. The editor, the rows model and the delegate all need the matching changes, and I still need to check that saving goes through the stored line and not through the editor's text.